The rhythmic pattern classifier rejects a model in which one aspect has no pattern rows at all. Its patterns matrix then has no columns, so classify throws "patterns of <aspect> end before the lag window", even though there is nothing to compare. Such an aspect should give no votes and leave the other aspects working. The pattern-to-window distances are also computed on raw pointers with a separately passed length. They should use the library's checked vector distance so that a mismatch in length cannot pass unnoticed.

Before matching, classify checks each aspect and throws if `patterns.cols < end`. An empty model matrix has zero columns, so this check trips for an aspect that simply has no patterns. The real concern is a pattern row that stops before the lag window, and that only arises when rows exist. So I will guard the check with `patterns.rows > 0`. The matching loop over `model.patterns.rows` already runs zero times for such an aspect, so it will just add no votes. Models whose non-empty patterns are too short must still throw with the same message.

The distance itself goes through a file-local `distance` helper. It takes `sqrt(squaredEuclideanDistance(a, b, n))` over `getRow(j).data + start`, `window.data` and `stretched.data`, with `width` passed by hand. Nothing ties that count to the real lengths of the vectors. I will take a slice of the pattern row from `start` of length `width` and give the vector objects to the vector-ops distance directly. I expect that routine to check dimensions and raise a vmtl exception on a mismatch, but I should confirm that in the header. With this, the local helper goes away. The nearest-of-as-is-or-stretched choice and the ratio filter do not change. The include moves from the old operations header to the vector-ops one.

AspectClassifierNN has the same sqrt-over-raw-pointers pattern for frame-to-centroid distances, so I will convert it the same way. Other users of the old header still need a look. Tests should pin down four things. An empty aspect next to a normal one yields only the normal aspect's votes, with no exception. Short patterns still raise the existing message. A row that only fits after stretching is scored by its stretched distance. When the unstretched row is closer, that closer distance wins.